Checking whether a settings store and the folders leading to it belong only to the user is slow on systems with a large user database, such as one served by a directory service. Whenever a folder or file on the way is group-writable, or an ACL lets a group write, the check reads the entire user list again, so a single check can read it many times. The database should be read at most once per check, and the refusals must stay the same: the same paths and groups are accepted or refused, with the same messages.

Today `IsPrivateGroupOf` answers one question at a time. It looks up the user with `getpwuid`, copies the name, and looks up the group with `getgrgid`. It walks `gr_mem` and refuses as soon as any listed member is someone else. Then it rewinds with `setpwent` and reads every entry with `getpwent`, looking for another user whose primary group is this gid. `OwnRefusal` calls it for each group-writable folder that `CheckWay` visits and for the file itself. `AclRefusal` calls it again for every group entry in an ACL that can write. A deep path with group-writable folders therefore runs the full enumeration once per folder, and more when ACLs are present. Against NSS backed by LDAP or similar, that enumeration is the expensive part.

Only the enumeration depends on the whole database, and its answer for one gid comes from a set that does not depend on the gid: the primary groups of every user except this one. So I want to collect that set once and test membership for each question. I will wrap it in a small `PrivateGroups` class built with the effective uid. It fills a `std::optional<std::set<gid_t>>` on first use, and its `Of(gid)` keeps the existing member logic. The old test, `pw_gid == gid && pw_uid != user`, becomes "the gid is in the set of `pw_gid` values from entries whose `pw_uid` is not the user". That gives the same result, including for duplicate entries that share the user's uid, which were skipped before too. The new code needs `<set>` and `<optional>`, and it uses `std::set::contains`, which requires C++20.

Lifetime is the point where I have to choose. A process-wide static cache would be simpler to thread through, but the database can change between saves, and a stale answer would keep accepting a group that has since gained a member. So the object lives for one walk. `StoreRefusal` and `MakeStoreFolders` each create one, then pass it by reference through `CheckWay`, `OwnRefusal` and `AclRefusal`. Every one of those signatures gains the parameter.

I will not cache the `getpwuid` and `getgrgid` results. Those are single lookups, not enumerations. They also return pointers into static storage that `getpwent` overwrites. That is why the name is copied into a `std::string` and `pw_gid` is read before the set is built. The build happens only after the member loop, when the owner pointer is no longer used, so I need to keep that order. Because the set is consulted only once `member` is true, a group with other listed members or no tie to the user never triggers the enumeration at all. The old code scanned in the second case too, but the answer was false either way. If `getpwent` yields nothing, the set is empty and the group counts as alone, which is the same as before.

Beyond the new parameter, every caller inside the file has to pass the object along. The public functions keep their signatures, so nothing outside should need to change, though it is worth confirming that nothing else called the old helper.

Tests should pin down the behaviour that must not move. A group-writable folder or file whose group is the user's private group is accepted. A group that is another account's primary group is refused with "may be written by a group with other members". A group that lists another member is refused. An ACL granting write to such a group is refused with the ACL message. They should also cover a path where several folders share the group, so that the cached set answers more than once and still answers correctly.